The tool's exit codes are explained only in source comments. The help text does not list what each one means. The audit verify command also reports a broken trail with the code that job diff uses, and nothing says so. Separately, --allow-set is read only once the MQTT publisher starts, so a bad value shows up late rather than when the command line is read. The help should list every exit code in words, mention audit verify under Differs, and have --allow-set checked up front with the rest of the command line.

Today the Exit enum carries its meanings only as comments. Differs mentions job diff alone, although audit verify also needs a "does not hold" result. The mqtt part of Invocation keeps allowSet as a raw QString. runPublish checks whether it is empty and then parses it with SetAllowance::parse, taking the result with std::get. That means the value is first interpreted long after the command line was accepted. If the text is malformed, std::get on the wrong alternative probably throws rather than giving a clean Usage exit.

I'll add a constexpr array, exitMeanings, that pairs each Exit with the phrase the help prints, in enum order, so the help can loop over it instead of duplicating the text. It has seven entries, one per enumerator. A test should check that the entries run Done through NotRecorded in order and that none is missing. I'll also widen the Differs comment to cover audit verify. For allowSet I'll store the parsed result as a shared_ptr to a const SetAllowance, declared ahead in this header. The parsing then happens in the command-line code, and Invocation stays copyable and light. A null pointer means no --allow-set was given, and runPublish just copies *allowSet into the rules. I chose a pointer over std::optional so this header needs only the forward declaration, not SetAllowance's full definition.

The option parsing then has to call SetAllowance::parse once and turn a failure into Usage before anything is sent. It is also gaining a per-command table of permitted options. Tests should cover three cases: a bad --allow-set fails with Usage before connecting, an absent one leaves the pointer null, and a valid one reaches the order rules unchanged.